Scanning a whole line to its end in the Perl-style highlighter is slower than it needs to be. The editor does this for every line to learn each line's end state, and the cost is in per-token overhead, not in the scanning itself. I want scanning a line to its end to be noticeably faster, with token boundaries, token kinds and the end-of-line state exactly as they are now. That includes CR/LF handling, unterminated strings and text that contains a NUL byte. Existing callers of NextToEol must keep working unchanged.

Today the highlighter picks a scanner through FDispatch, a 256-entry table of member-function pointers indexed by the token's first byte. Each Proc writes FTokenKind, and all but EndOfLineProc read and advance the member FRun. Next records FTokenPos and makes an indirect call through the table. The base class's NextToEol just calls Next until GetEol. StartLine also runs a memchr over the whole text so that FLineLen stops at the first NUL.

That puts several costs on every token. There is a virtual Next, then an indirect member-pointer call the compiler cannot inline, then stores to FTokenKind and FRun. Inside the character loops it is worse. FLine is a const char*, so writes through it cannot be proven not to touch the object, and FRun, FLineLen and FLine get reloaded on every character. The memchr adds one more full pass over each line before scanning even starts.

My plan is to turn the table into a small enum class of scanner kinds and dispatch through a switch in one ScanToken(int& Run) that returns the token kind. The scanners become functions that take a run position and return the end, or the kind for the two that have to decide what they saw. Most of them become const. Those that remain callable at all can now be inlined, and the position lives in a local the compiler keeps in a register. I could keep a function-pointer table and only change the signatures, but that still blocks inlining, so the switch is the better fit. For the line-end path I will make ScanToEol a protected virtual in the base class, with the existing loop as its default body. NextToEol becomes an inline call to it, so callers keep the same name. The highlighter overrides ScanToEol with a loop over locals and writes FRun, FTokenPos and FTokenKind once at the end. The tight loops (HashPerlWord, SpaceEnd, CommentEnd) index FLine directly with an explicit bound against FLineLen. MatchesPerlKeyword becomes a plain loop, since keywords are short, and that lets me drop cstring.

On NUL handling I will drop the memchr and set FLineLen to the full size. I think this preserves behaviour, because every scanner already stops at a NUL. At returns NUL past the end, byte 0 dispatches to EndOfLine, comments stop at EndsLine, and the Blank and Ident tables should not admit 0. I need to confirm that last point in the class tables. I also need to check whether GetEol, or anything else, reads FLineLen as the length of the text, since that now includes whatever follows an embedded NUL.

The override starts from the current FTokenKind and stops at the tkNull token, leaving FTokenPos at that token's position, as repeated Next calls would. That only matches the base loop if GetEol means exactly FTokenKind == tkNull, and if setting a line already scans its first token. Otherwise the override could exit at once on a fresh line. Both still need a look before I rely on them. CR followed by LF must still form one space token, and an unterminated string must still stop at the line break and include it.

The tests should compare the override with the base behaviour. Scanning to the end of the line must leave the same run, token position, token kind and range as calling Next until GetEol. The token sequences must also match the old ones on lines that use every scanner. That includes keywords whose character sums share a slot, "$^" at the end of a line, "1..5", ".=", three-quote strings, CR LF, and text with an embedded NUL followed by more characters. An empty line needs a case of its own.